The shared standard user defaults write to disk only when something explicitly calls synchronize. If the app goes to the background or quits, recent changes such as updated settings or counters can be lost. The standard store should save itself automatically at those moments, the way the platform's own defaults do, so callers need not remember to flush.

Right now UserDefaults::standard() lazily builds the shared instance from the library's Preferences folder and the bundle identifier, and nothing persists it except an explicit synchronize() or resetStandard(), which synchronizes before retiring the slot. My fix is to register with NotificationCenter::defaultCenter() when the instance is created, observing the did-enter-background and will-terminate notifications with a handler that calls synchronize(). I use the instance pointer as the observer token. Doing this at creation time, inside the existing lock, keeps it to one registration per notification per instance. That beats making every caller responsible for saving.

The tricky case is resetStandard(): the retired instance stays alive for old references, so it would keep answering notifications and could overwrite the file a new instance owns. I remove its observer before the final synchronize. A test should set a value, post the background notification, and read it back from a fresh UserDefaults on the same path. The header comment needs a note as well.